The binary plist reader encodes the format's rules twice: once in the full object reader and once in the lean one-step measurement used by the fast walk. The copies have already drifted. The lean path gives up on UIDs, on kinds the format leaves undefined, and on extended lengths wider than two bytes. It also may not apply the long-payload cutoff the same way. Every object the two paths do not share sends the walk to the slow reader, and every rule change has to be made twice. Both paths should follow one definition of the format and agree on every object.

Right now `ReadObject` and `ReadSpan` each work out what follows a marker on their own. `ReadObject` splits the marker into kind and info. It sizes numbers as `1u << info` and UIDs as `info + 1`, and it takes extended lengths through `ReadLengthQuickly`, which falls back to `ReadLength`. `ReadLength` reads any integer object in place, accepting widths 1, 2, 4 and 8 and clamping the value to `UINT32_MAX`, and otherwise reads a whole length object. `ReadSpan` has its own switch. It accepts only 0x10 and 0x11 extended lengths and returns false for UIDs and undefined kinds. It doubles a dictionary's count into references, which `WalkLeanly` then halves again. `BigEndian` is used for references, offsets and the trailer. The offset lookup is split between the fast `OffsetOf` for widths 1 and 2 and the checked `ResolveOffset`.

The real hazard is that the two readers must give the same position and checks for any object `ReadSpan` accepts, and nothing enforces that. For example, `ReadObject` leaves data or a string of `kPlistMaxPayload` or more unconsumed. `ReadSpan` never compares a two-byte extended length against that limit. If the limit is below what two bytes can hold, which I still need to check, the lean walk would step past a payload that `ReadObject` stops at.

I could patch `ReadSpan`'s switch case by case, but that keeps two tables in sync by hand. Instead I'll move the rules into a shared format layer. A marker table gives kind, count, whether an extended length follows, and whether the kind is a collection. A payload-units rule gives bytes for numbers, UIDs, data and ASCII strings, doubled bytes for UTF-16, and references for collections, doubled for dictionaries. One integer-length reader returns the position after the length, or zero when it cannot read in place. The trailer, reference and offset-table lookups move there too. Then `ReadObject` computes `count` and `units` once before its switch. `ReadSpan` uses the same marker, length reader and units, and adds only `IsLongPayload` for non-collections and the `objectRefSize` width test for collections. `ReadLength` keeps the nesting check and otherwise takes the shared in-place reader before `ReadLengthObject`. `ResolveOffset` becomes an inline lookup whose fault is mapped by `NoteOffsetFault` onto `kCheckOffsetWidth` or `kCheckRefOutside`, so the separate `OffsetOf` goes away.

There are edge cases to keep in mind. The lean walk reads extended lengths without counting nesting, which is only right because it measures at nesting 0. A `static_assert` that `kPlistLengthNesting > 0` pins that down. A simple marker with info 15 (fill) must not be treated as having an extended length, and the marker table has to say so. `Span.count` now holds pairs for a dictionary rather than references, so `WalkLeanly` passes `span.count` straight to `ReportPairs`. `Span.raw` becomes `payload`, set just past the header for every kind. `FillObject` then keeps `raw` only for kinds with a payload, integer through UTF-16 string, so simple objects, UIDs and undefined kinds still get null. Numbers that the blob cannot hold keep count 0 in `ReadObject`, as before.

Outside this file, `PlistKind` has to move out of the object header into the shared format header so the rules can use it. The header comments for `ReadSimpleObject`, `Span` and `ResolveOffset` need to describe the wider coverage and the recorded check. `LoadBytes` and `WalkInPlace` should use the shared smallest-blob size.

A test should go through every kind of marker with 2-byte references. That includes fill, 16-byte integers, extended lengths of 1, 2, 4 and 8 bytes, UIDs, undefined kinds and each collection. For each case it should pin the kind, count, reference count and end position with no checks. For every non-collection it should check that `ReadSimpleObject` agrees. A second helper should walk fixtures with and without payloads and objects and expect the same outcome.